The Image header's formatting drifts from the project's house style. Trailing comments in the Format enum are separated by two spaces, and the nested Plane and Data structs open their braces on the declaration line. The header should match the formatter's output so formatting checks pass and future diffs stay free of whitespace noise.

This is pure layout with no behavioural change. The header uses two spaces before the trailing comments on RGB32 and Planar, and puts the opening brace of the private Plane and Data structs on the same line as the struct keyword. The configured style probably wants one space before a trailing comment and a class or struct brace on its own line. The neighbouring files getting the same kind of rewrap point to a project-wide pass of the formatter rather than hand edits. Running the tool is better than editing by hand because it keeps every file consistent.

Nothing semantic moves. The enum values stay 0, 4, 5 and 6, the comments keep their text, and the struct members and their defaults stay as they are. No test needs to change. The real check is that the build still compiles and that a second formatter run over the header produces no changes.